Several GUI and option-parsing files each keep a private copy of the same case-folded word-matching helpers. Some copies match only whole words, and others also match a word prefix. The copies can drift apart. Every option parser should share one definition so option words compare identically everywhere.

Today the header that reads option words only splits text into words with NextOptionWord. Each consumer then defines its own WordIs, and often its own WordStarts, in an anonymous namespace or at file scope. The tree view, list view, control options, menu and font parsing files all do this. The bodies are identical apart from names: CompareFoldAZ over the whole word for WordIs, and a length check plus a prefix compare that sets rest for WordStarts. Moving both into the shared header as inline functions gives one source of truth. The header then needs cwchar for wcslen and base/SortedTable.h, where CompareFoldAZ probably lives.

Each file that drops its copy has to include the header if it doesn't already. The tree view and list view files need that include. The others still need a check that they do too. Leftover local definitions of the same name would clash or be ambiguous, so every copy must go. The FindByName array overload can at the same time forward to the span version and stop duplicating the search. A test should pin down the edge cases. WordIs should reject a word that is a prefix or extension of the name. WordStarts should fail when the word is shorter than the name and set rest to the name's length on a match, with A–Z letters matched case-insensitively.